Trailing-blank trimming in degree parsing is awkward to read. The caller has to spin an empty while loop around a helper that strips only one blank at a time. Trailing trimming should read as one self-contained step, like leading trimming does, and parsing results must stay unchanged.

Today `readDegrees` calls `skipBlanks` for the front of the text, but handles the back with `while (dropBlankAtEnd(text)) {}`. `dropBlankAtEnd` removes the first entry of `kBlanks` that the text ends with and returns whether it removed anything. So the repeat logic sits in the caller as an empty-bodied loop, which is easy to misread as a bug. I want a helper with the same void, in-place shape as `skipBlanks` that strips every trailing blank itself. I'll do the repetition inside: an outer loop that keeps going while any pass dropped something, and an inner pass over `kBlanks` that does not stop at the first hit.

The final trimmed text should match the old behaviour, because both stop only when no blank remains at the end. The removal order differs slightly, and I should check that no `kBlanks` entries overlap in a way that could make that matter. `dropBlankAtEnd` probably has no other callers, but I need to confirm that before removing it. Tests should cover several mixed trailing blanks, text made entirely of blanks (which must still give `DegreesRefusal::Empty`), and input with no blanks at all.